When a puzzle table is completed, the recorded time is wrong. It should be the time at which the last element was placed, but it keeps counting while the completion fanfare plays. The window also freezes while the completion window is handled: it stops redrawing. The time should freeze at the last correct placement. The puzzle window should keep drawing while the fanfare plays. The completion window should appear once the fanfare has ended, and the record comparison should run only after that window has been dismissed. While in this code, the small per-file helpers that turn string views into QString should give way to Qt's own conversion.

Today `VentanaPuzle::Colocado` reacts to a `Calculos::Jugada::Completado` move in three steps. It leaves Label1 alone, builds a `FormFinTabla` on the stack, runs it with `exec()`, and calls `Registro()` after that returns. Nothing stops the stopwatch before the dialog starts. So the time that `Registro()` compares against the stored record, read through `ui.MarcaMin` and `ui.MarcaSg`, can go on advancing while the completion dialog plays its fanfare. The user is then credited with the fanfare's length as well. The other problem is that `exec()` blocks `Colocado` inside a modal loop, so the puzzle window does not behave as a live window while the fanfare plays.

The fix has two parts. First, I freeze the time at the moment of completion by calling `DetenerCronometro()` before anything else happens. That way the clock reads the instant the last element went in. Second, I open the completion window without blocking. I allocate `FormFinTabla` on the heap with this window as parent and set `Qt::WA_DeleteOnClose` so it cleans itself up. I connect `QDialog::finished` to `VentanaPuzle::Registro` and call `show()`. The `finished(int)` signal carries an argument that `Registro` does not take, and Qt's connect allows a slot with fewer arguments. `Colocado` then returns at once. The window keeps processing events, and `Registro` runs only when the user closes the completion window. That keeps the old order, compare the record after the dialog, without the nested loop.

I considered keeping `exec()` and only stopping the clock first. That would fix the time but not the frozen window, and the wanted behaviour is that drawing continues during the fanfare. I also considered calling `Registro()` right after `show()`. That would pop the "marca mejorada" notice from `MostrarAviso` over the fanfare and break the sequence users expect. Driving it from `finished` is the cleanest way to keep the order.

Edge cases need care. Once `Colocado` no longer blocks, the puzzle window stays interactive while the dialog is up. Whether further clicks can reach `Colocado` again after completion probably depends on the game state in `m_partida`, and that still needs a look, so that a second `FormFinTabla` cannot open. If the puzzle window closes while the completion window is still open, the parent relationship should delete the dialog. In that case `Registro` would not run, which seems acceptable. `Registro` must be a slot-compatible member, since it is now a connect target; it already takes no arguments.

Separately, `TextoQt` only wrapped `QString::fromUtf8(data, size)`. Qt's `fromUtf8` accepts a `std::string_view` directly through `QByteArrayView`, so I replace each call here, in `CrearCelda`, the frame titles, the notice in `Registro` and `CommandBorrar_Click`, and remove the helper. The same kind of wrapper exists under other names, `Texto` and `Q`, in other forms and in test code, and those go the same way so that one idiom is used throughout. This part changes no behaviour.

A test should complete a table and check several things. The stopwatch labels must hold the value from the moment of the last placement, even after time passes with the completion window open. The record comparison, meaning the `FrameMejorMarca` title and the visibility of `CommandRegistrarMarca`, must not change until the completion window finishes, and must then change exactly once. After it closes, the completion window should be gone. The converted labels and titles should still show their accented text correctly.